The card-reading code relies on short, unclear names. There is TCinfo with cinfo, DeviceType with FTop, FDown and FDefine, UserType and AdminType, and owner rows with Tel, Addr and CreateDay. This makes the decoding and database lookups hard to follow and easy to misread. I want the card, settings, owner and elevator records to use descriptive names throughout, with no change in behaviour.

The card lookups fill an owner row from the UserIcinfo table by reading the 姓名, 电话, 住址, 创建日期, 创建时间 and 注销 columns as text into Name, Tel, Addr, CreateDay, CreateTime and Cancel. findElevator resets a DeviceType and hands it to ElevatorRegister::LoadDevice. The elevator lambda that readLookups builds takes a DeviceType pointer. Nothing is wrong with the logic. The problem is the names. The record types are spread across the decoder, the lookups and the tests, so I am renaming them together instead of adding aliases, which would leave two vocabularies in use. DeviceType becomes Elevator, and the owner row fields become name, phone, address, createdDate, createdTime and active.

Every column name, every text() call and the reset-then-load order in findElevator stay exactly as they are. This is a pure rename. One naming choice needs care. The 注销 text still goes into the field now called active without any conversion, so I need to check how each reader of that field interprets the value. The rename must not silently flip its meaning. ElevatorRegister::LoadDevice probably takes the renamed type as well, so its signature has to follow. The other users of the lookups also need updating, including the decoder's openFloorsText and the test fixtures. The existing decode tests should pass unchanged apart from the renamed identifiers. That includes the owner-record test that checks fields are kept or filled and the "此信息已注销" warning.